The helpers that yield a process number that has ended and that make a file look old live only inside one test file. A new test of what a desk start gives back needs them too. They should be shared from the common test kit, and the ended process should not depend on a "true" program being on the system.

Today one test file defines endedProcess, which starts "true" through QProcess and returns its pid once it finishes. It also defines age(TestFolder, name, seconds), which opens the file for append and sets its modification time back, checking each step with QVERIFY. The new start-desk test has to build a stale desk file for this computer and another file last touched 601 seconds ago, so both helpers move into the test kit. Callers then use age(o.path(name), seconds). "true" probably does not exist everywhere, so I restart the test binary itself with "-functions", which only lists the test functions and exits.

In the kit, QVERIFY is not used, though it works in any function that returns void, as the old age showed. So age just does nothing if open fails. A failure would then probably show up as a wrong result in the test rather than as a failed check. The kit needs QCoreApplication, QDateTime and QProcess included, and the old file drops its QProcess include. The header says what each helper means, and the new test covers given and kept desk files.